The picture tests compare images with two separate helpers, one giving the largest channel difference and one giving the mean. Each converts both images to premultiplied alpha and walks every pixel again, so the conversion and the per-channel arithmetic are written out twice and can drift apart. I want one comparison that yields both measures from a single pass, with the tests reading whichever one they need. Tolerances and test behaviour must stay exactly as they are. The comment about one level of rounding noise belongs at the places that rely on it, not on the helper.

Right now largestDifference and meanDifference each call premultiplied on both inputs and loop over every row and column. Each reads the pixel with pixel() and computes the absolute difference of red, green, blue and alpha. The only thing that differs is what they do with those four numbers: one keeps the maximum, the other sums them and divides by four times width times height. The channel arithmetic is spelled out twice, once inside std::max with an initializer list and once as a long sum. A change to one, such as a different conversion or another channel, could easily be forgotten in the other.

I'll replace both with one function, differenceOf, which returns a small struct named Difference. It holds the largest single-channel difference and the mean per channel. Inside the loop I iterate over an initializer list of the four absolute differences. Each value updates the running maximum and adds to the sum, so each channel difference is computed exactly once. The mean keeps the same divisor as before, 4.0 times width times height, so the value is identical. I considered a single function with a mode flag, and also keeping both functions and having them share a pixel-visiting helper that takes a callback. The struct is simpler. Computing both measures costs almost nothing extra, callers just pick a field, and there are no lambdas or flags to read through.

The old comment on largestDifference explained why a difference of one is tolerated: premultiplying rounds half-transparent pixels one level either way depending on the vector unit. That reasoning concerns the threshold, not the measurement, so I'll move it to the check in setsHoldEveryPicture. Its field comments will give the ranges instead: largest is for one channel of one pixel, 0 to 255, and mean is per channel, 0 to 255. menuIconsAreTheIconFilesPictures uses the same tolerance of one. It will read .largest with the same bound, probably without repeating the comment.

As for edge cases, the function still assumes both images have the same size, as before. setsHoldEveryPicture compares sizes with QCOMPARE first. menuIconsAreTheIconFilesPictures checks the PNG size, but whether the stored picture matches that size is worth a look. An empty image would divide by zero in the mean, as it already could; no caller passes one. largest starts at zero and never goes negative because every channel value is an absolute difference.

The callers change mechanically. In setsHoldEveryPicture and menuIconsAreTheIconFilesPictures, largestDifference(...) becomes differenceOf(...).largest, compared with less than or equal to 1 as before. In largePicturesShowTheSameThing, meanDifference(...) becomes differenceOf(...).mean, both for the picture's own score and for the comparison against every other small picture, still using a strict greater-than. The messages passed to QVERIFY2 stay the same.

No new test is needed, since this is a refactor of test helpers. The existing tests are the check: they should pass or fail on exactly the same inputs as before. The things that must hold are that largest equals the old maximum over the four channels and that mean equals the old sum divided by four times the pixel count. Both follow directly from visiting the same four values per pixel that the old code did.